The exception type that the chain runner and the input readers throw for problems the person running the program can fix is named as if it were a generic run failure. Examples are a bad pedigree, an animal number out of range, too little memory, too many chains for the classic generator, and a lost console line. The name does not say who is meant to act on the message. We want these errors to read clearly as user-facing in every file that raises them. The message texts and the points where the run stops must stay exactly as they are.

In the chain-running file, every refusal meant for the user goes through RunError from io/run_error.h. EndOfCycle throws it when a chain draws more than plan.drawLimit numbers from its block of the classic generator, and when the console line of a cycle is lost. RunOneChain turns an EndlessRejection into one, prefixed with "chain N: " only when plan.index is above 1. The stopStarted lambda in RunChains throws one after it sets control.stop and joins the threads already started. ChainStopped is a separate signal, not an error, and I leave it alone. The pedigree readers, the data reader and the memory checks throw the same type for bad input.

The problem is only the name. "RunError" says nothing about whose fault the error is or who should act on it. Most of these messages tell the user what to change, such as "--generator xoshiro256", "fewer chains" or "correct the parents". I am renaming the type and its header to UserError and io/user_error.h, and I am not adding a second type beside the old one. Two types would force every catch site to handle both, and the set of throw sites would drift apart. A plain rename keeps one meaning everywhere.

Because the header and type name change together, every file that includes io/run_error.h has to move at once, or the build breaks. That covers this file and the other readers and checks, and probably whatever top-level code catches the type to print it and choose the exit status. I still need to check that catch site. Message strings, conditions and the join-before-throw order in stopStarted stay exactly the same. The continuation lines of the longer throws lose their alignment by one column, so I will reflow them where the formatter asks. Tests that catch the type by name must switch to the new name. Those tests should still confirm, for example, that an animal listed twice with different parents or an out-of-range animal produces the same text as before.